Several test sources for the database backends and the agent have lines that run past the column limit the project's formatter enforces, and one block of trailing comments is padded wider than the formatter would leave it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks. Later edits should then only show lines that actually changed.

Right now the SQLite backend test file has several assertions written on one long line. Examples are the `ODBC_GetData` loop over bad column numbers, the `ODBC_Parameters` call with four parameter rows, the `Connect` call with a `ServerErrors()` message streamed onto it, and the `kUmlauts` constant. The trailing comments in the `cases[]` table of `ConnectFormsReachTheirDataSource` are also aligned with more padding than needed. None of this is wrong for the compiler. It only disagrees with what the formatter produces. The sibling test files, for fidelity cases, Postgres and the agent end-to-end tests, have the same kind of overlong lines.

The cause is probably that these tests were written or edited without running the formatter, or under a wider limit than the one now configured. I would rather run the formatter over the files than rewrap by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a continuation indents or whether `ER_SUCCESS` moves onto its own line. The next formatter run would then churn the lines again. Taking the tool's output is the only form that stays put.

The main risk is a rewrap that changes meaning, so I check the cases that could. Streamed failure messages such as `<< ServerErrors()` and `<< Errors(h)` move onto a continuation line, but they still attach to the same `ASSERT_EQ` or `EXPECT_EQ`. Trailing comments like "keyset sizes need the second fetch" and "identifier case" end up after `ER_OPT_VAL_CHANGED` or `ER_SUCCESS` on the wrapped line. They still describe the same call, so I leave them there and do not reword them.

String concatenations with `+` split across lines in `InitialSqlReadsLongLinesAndClosesEachResult` and `CutValuesKeepWholeCharactersAndWarn`. They build exactly the same strings. In the fidelity file, `kWideTextUtf8` is already two adjacent literals, "...\xC3\x9F" and "e, ...". That split has to stay. Joining the pieces would make the `e` part of the hex escape, so only the line break between the literals may move.

The single-statement `for` loop over `{0, -1, 3, 70000}` gets its body on the next line without braces. It still contains just that one `EXPECT_EQ`. The range-for in `SaveFileIsRefused` breaks after the colon, and the loop body stays the same. I also keep the `const_cast<char*>` arguments, the parameter constants such as `0x32030008` and `0x2204001c`, and every expected result code as they are. Only whitespace and line breaks should differ.

The other test files get the same treatment in the same sweep, so the whole test tree reaches one consistent state. That includes the `IsUtf8` condition, the `c_wlchr cell` initializer, the Postgres `NativeSql` assertions and the agent's recursive-CTE insert. No production code needs to change. No new test is called for, since nothing about behaviour moves. What has to hold is that the existing suites for SQLite, Postgres and the agent compile and pass exactly as before, and that running the formatter again over these files leaves them untouched. I will check that second run for an empty result before I call it done.